The headers and sources don't follow one consistent layout. Access specifiers like public and private sit flush with the class keyword, and short functions and declarations are wrapped onto several lines even when they would fit on one. This happens in the database wrapper, the message helpers and the test utilities. I want the code brought into one uniform style, so that reviews show real changes instead of layout noise and new code has a clear example to follow. Behaviour must not change.

In this header, DatabaseError, Database, Statement and Transaction all put their public and private labels at column zero. Members sit at four spaces. Other files in the project have the same shape: MessageSink, ScopedMessageSink, TempDir, RecordingSink and CancellingProgress. They also break lines early. ShowMessage, Statement::ColumnInt, IsClose and RecordingSink::Show are split across lines, although their one-line forms fit within what appears to be a wider column limit. The agreed style indents access specifiers by two spaces, halfway to the member indent, and keeps anything that fits on a single line. Functions like Statement::ColumnDouble already follow that rule.

I will apply this across the whole tree in one pass, ideally by running the project's formatter configuration, instead of touching only this header. That way every file comes out identical under the same rules. Doing it by hand would risk missing spots and leaving mixed styles behind. In this file only whitespace changes. Declarations, comments, friend declarations, constructor initialisers and member order all stay as they are. No test needs new assertions. What matters is that the build is clean and the existing suite still passes unchanged. That shows nothing semantic moved. It is probably also worth checking that the formatter config is committed, so future edits keep this layout.